`updpkg extract PATCH.exe -o PACKAGE` writes the package and its checksum table, but not the extended package that a patcher can now carry in the resource "RCXBIN". So the extended package is lost, and the console upd cannot find it beside the extracted package. There is a second problem. When the patcher carries no table or no extended package, a PACKAGE.sum or PACKAGE.ext left over from an earlier package stays in place and is taken for the new package's own.

What is wanted: extract writes the extended package to PACKAGE.ext. It removes stale files beside the package that the patcher does not carry. It still puts nothing in place when any write fails.

Today RunExtractCommand handles exactly two outputs: the package and `output + ".sum"`. Each file is first written under a temporary name with WriteTemporaryOutput. The package is then placed, and the table is placed after it only when `input.hasSums` is set. The help text and the final printf also know only about the checksum table. The package input side now fills `hasExtended` and `extended` from the "RCXBIN" resource, and it provides ExtendedPathBeside for the ".ext" name. Extract ignores both, so an extended package in a patcher never reaches the disk.

I could copy the sums code once more for the extended package. That would double every discard path, and the cleanup order after a failure is exactly where such code goes wrong. Instead I describe each file beside the package with a small local struct. It holds the path, whether the patcher carries the file, a pointer to its bytes, a name for messages, and the OutputFile. The writing, discarding and placing can then loop over two entries. The same-file check against the patcher should also cover every output path, including the ".ext" one.

The atomicity guarantee stays the same. Every temporary file is written before any file is placed. If writing the i-th file beside the package fails, I discard the package's temporary file and those of the entries before i that were carried. I must not discard an entry that was never carried, because its OutputFile was never filled. If placing the package fails, I discard every carried temporary.

After the package is in place, each file beside it is either placed or, if the patcher does not carry it, checked for a stale copy. A leftover PACKAGE.sum or PACKAGE.ext belongs to some earlier package, and `upd --package` would read it as this package's own. That is worse than a missing file. So I delete it with DeleteHostFile and stat again to confirm it is gone. If it is still there, that counts as a failure and returns kExitFailed. If the removal works, a message on stderr says what was removed and why, so the user is not surprised.

A failure to place one file should not stop the attempt on the other. I record kExitFailed, continue the loop, and return once the loop ends. The success line is built from the entries that were actually placed, so it lists the checksum table and the extended package with their paths. The help text has to explain the ".ext" output and the removal of stale files.

The fuzz harness for patchers needs updating alongside this. Before each run it should unlink all three paths. Afterwards it should check that each carried file reads back with the patcher's bytes, and that each file not carried does not exist. Its check and list expectations move into shared helpers, probably because the extended package now affects the verdict. A unit test should cover four things:
- a patcher with both resources writes both files byte for byte;
- a patcher with neither removes stale files left beforehand;
- a stale file that cannot be removed makes extract exit with kExitFailed;
- a write failure on the second file beside the package leaves none of the new files in place.